The countdown dialog carries bookkeeping kept only for tests and the screenshot tool: a tick counter, the last bar position sent, and public accessors for them, the elapsed time and the progress bar. Nothing in the product needs any of this. Remove it, keeping the dialog's visible behaviour exactly as it is.

OnTimer adds tickMs to elapsedMs on each tick. It then increments ticksCounted and stores static_cast<int>(elapsedMs) in lastPositionSent. It hands that value to progressBar->setValue, clamped to the maximum with std::min, so the bar still shows full when the position passes its range. Besides OnTimer's own read of lastPositionSent in the setValue call, only the header's public ElapsedMs, TicksCounted, LastPositionSent and ProgressBar accessors read the two extra members. Once those accessors go, the members are dead apart from that one read in OnTimer. I compute the clamped position inline from elapsedMs instead, which gives the bar the same value. The early return while closing stays. So does the stillCounting comparison, where a NaN delay counts as over.

The header loses the accessors and both members. Any test or screenshot code that calls the accessors probably needs to move to observing the dialog itself, and I still need to check for such callers. A remaining test should pin down that the bar reaches its maximum without going past it, and that the dialog closes once the delay has elapsed.